The bench measures builds, updates, page loads, serial loads and memory, but nothing says how the host behaves on a line to a module as a user meets it. We cannot tell how long the window stops answering while it connects, whether healthy, dropping every third answer, or silent after the version. We also cannot tell how quickly a silent module is given up, what connecting to a complete page costs at 115200 and 9600 baud against the round trips it needs, or how long `--dump` takes against a silent module. These belong in the same ratio table, and `--quick` should run only a small subset.

Today main builds the memory row and then fills one RatioTable. It adds the builds, updates, loads and serialLoads sections through rowOf with the callgrind counts, then the memory row, then the pending rows. Nothing in it starts the host against a module-sim line. The link figures I want are a GUI stall, a give-up time and a connect time. Some of them have no floor to divide by: the window's longest wait is simply milliseconds. So RatioRow gets an optional absolute figure and a unit. decidingRatio prefers the absolute figure when it is set, and the goal column prints its unit. The new LinkBench class gives me rows ready to add.

Ordering matters. The memory probe runs a child process, and that child's peak counts whatever this process held when it started the child. Running the host in-process first, with its windows and pages, would inflate that figure. So I keep memoryRow where it is and start the link measurements after it, with a comment saying why. In the table the link rows go after the existing sections and before memory and pending. That keeps the old rows where readers expect them.

The runs are these. There are three guiStall rows on Maple-2: healthy, with "--drop-every 3", and with "--silent-after 1". There is a larchSilentLoad row for Larch-2, then connectToComplete over a set of modules and bauds, and finally silentDump of Maple. connectToComplete returns two rows, so I append its list. With --quick I drop to one run, only Cedar-2, and only 115200 baud. Without it I use three runs, six modules and both 115200 and 9600. The 9600 line is the one where round trips dominate, so it is the case most worth watching in a full run. Each step announces itself through say, because these runs are slow and a silent bench looks hung.

A test should pin down the table side. A row with absolute set is judged on that figure against its goal, not on a time or instruction ratio, even when one is present. The goal text reads "<= goal unit", and plain "<= goal" when the unit is empty. Rows without a goal still say "report". The link measurements themselves are timing-bound, so checking them probably means verifying they finish or carry a note rather than asserting figures.